Numbers print differently depending on where they appear. The report trims mileage to two decimals, while the workspace shows it in full. The other printing path shows mileage as money and turns text that an older program left in a number column into a meaningless 0.00. Fees should print as money, other numbers as the workspace shows them, and stray text as it stands, the same everywhere.

Right now fieldText has its own rule for Number fields. A local isMoney helper treats every number except 里程数 as a fee and prints it with moneyText. Any other number goes through numberText, which keeps at most two decimals, so a mileage of 126.125 comes out shortened. If the value does not convert to a double, fieldText returns the text unchanged. cellText is separate. It prints every Number as moneyText(value.toDouble()), so mileage gets two decimals too, and unreadable text becomes a zero amount. Two rules have drifted apart.

I want one rule. The fee test belongs on store::FieldDef as isFee, so it does not live privately in this file. cellText then keeps the non-numeric text as it is, uses money for fees and plainNumber for everything else. fieldText can hand Number fields to cellText, which means including enginedata.h and dropping isMoney. Keeping numberText here would leave the two paths disagreeing again. The header also declares moneyText twice, which is worth tidying up. Tests should pin down 126.125 mileage through both fieldText and cellText, and "12元" in a fee column staying "12元". The existing fee cases should still print with two decimals.